The hostile-file probe test doesn't match the formatting the rest of the project now follows. Its includes are out of alphabetical order within their groups, and a couple of lines run past the column limit. The file should be brought into line, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

This is a formatting pass on the probe test, the file that forks a child per hostile file and watches it against a wall-clock deadline. The system headers have gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order. The local headers list TempFolder.h before HostileFiles.h, also out of order. Two lines are too long: the duration_cast that computes the time left before the deadline in runProbe, and the ODS cell string literal in cases(), which contains the number-columns-repeated attribute. The other files in this pass get the same treatment: includes sorted within their groups, long calls wrapped, empty loop bodies collapsed. So this is probably one formatter configuration applied across the tree, and I'm just running it here too.

The formatting must not change behaviour. The literal has to be split by adjacent-string concatenation, breaking right after the space that follows the value-type attribute so the resulting XML is byte-identical. The duration_cast only moves to a continuation line after the `=`. Reordering the includes is harmless as long as none of them depends on another being included first. I'll check that HostileFiles.h still compiles when it comes before TempFolder.h. No new test is needed; the existing probe cases passing unchanged, plus a clean formatter check, is the confirmation.